Playback and recording still open their WAV files through a stdio FILE, yet only ever use the raw descriptor with pread/pwrite. The rest of the WAV code already works on plain descriptors. Playback and recording should follow the same convention, so that file handling and its close checks behave alike everywhere.

In PLAY the file is opened with fopen in "rb" mode and held in an audio::FileGuard. span.fd is then taken with fileno, and the comment notes that the stream itself is never read. RECORD does the same with "r+". It finishes by calling fclose by hand, reporting failure with strerror(errno), and then clears take.file. So each file carries a FILE buffer it never uses. Its error handling also differs from the WAV code, which already uses wavio::FdGuard and CloseChecked. I'll open with open(path, O_RDONLY) for playback and O_RDWR for recording, which matches the old read and r+ modes. Each descriptor goes straight into a wavio::FdGuard, and failure is checked as fd < 0. That needs fcntl.h and wav/file_io.h.

In RECORD, CloseChecked replaces the manual fclose. The "Write to … failed" message stays. CloseChecked probably sets errno on failure, but I still need to check that. I also need to check that the guard's destructor doesn't close the descriptor a second time after CloseChecked has run. While I'm at it, the private ReadAt, WriteAt, ReadExact and WriteExact helpers in the WAV files all do the same job, so they should all call the shared wavio versions. Tests should pin down these cases: a missing file still prints "Cannot open wavefile" and returns 0, an unopenable take prints "Unable to open …" and returns -1, and a take still ends with the right length and header.